Parts of the sources are not laid out the way the project's formatter would lay them out. Some lines in the tests and the device simulator run past the column limit, while others break earlier than they need to. I want every file to match what the formatter produces, with no change in behaviour. That way a format check comes out clean and later diffs show only real edits.

The mismatches come in two kinds. Some lines are too long. In this test file, the IdentityReply parse of a hex string and the ASSERT_EQ around BuildReadMemoryReply with kMaxReadReplyBytes both run long, and so does the Erase line in DeviceCore that sets erasedSectors. Other lines break early and would fit on one line. Examples are the BuildReadMemoryReply call in DeviceCore::ReadMemory, the mkfifo assertion, and the symbolic-link string in the lock tests. The joined ReadMemory call comes to about 100 columns, so the limit in force is probably 100, and these early breaks probably date from a narrower setting. I should check the formatter configuration rather than assume this.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and the formatter decides the breaks the same way every time. For example, it puts the too-long ASSERT_EQ argument on its own line after the opening parenthesis, and it lays out the option list in the TestBench test the way it prefers. Nothing here changes tokens, so the compiled code and the test expectations stay identical. What needs pinning down is that the existing tests still build and pass unchanged, and that a formatter dry run reports no differences afterwards.